The tuner has three separate helpers that append log bytes to a file: one each for latency, point and raw data logs. They differ in how they detect failure. Only the raw-data one catches a full disk, which shows up at the flush. All logs should share one append routine that reports a failed write consistently.

Each log module keeps its own append helper. The latency analyzer has appendToFile, the draw code has appendToLogFile and the raw-data code has appendToLog. All three open the file with WriteOnly | Append and no Text flag, so CR LF line ends go out unchanged. The latency version only checks that write() returned the full size. It never flushes or closes explicitly, so a block smaller than QFile's buffer can fail on a full disk without anyone noticing. The draw version closes the file but ignores the result of the flush. Only the raw-data helper flushes, closes and checks file.error(). I'm going with that raw-data logic rather than patching the other two separately. The latency and draw helpers can't simply call into the raw-data module, so the shared routine goes in the host services layer as host::appendToFile.

Once the function is there, the latency, point_log and raw_log files and headers drop their helpers and their QFile include. Every caller has to switch to host::appendToFile. That includes CRawPointDlg::stopLog and the raw-log tests, and probably a latency caller that still needs a look. The existing tests should keep pinning down the same behaviour against the shared function. Appends must never truncate and must match the golden file byte for byte. A missing folder must return false. Writing to /dev/full must fail, both for a block smaller than the buffer and for one larger than it.